The gotoAndStop and gotoAndPlay methods clamp huge frame numbers and pass zero or negative frames straight to the clip. The player instead wraps frame numbers to 32 bits and ignores frames below 1, so scripts that rely on this wrapping now land on the wrong frame.

Today `gotoFrame` takes a numeric frame, or numeric text, checks `std::isfinite` and hands `toClampedInt` of it to `c->gotoFrame`. That has two effects. Frame 0 or -99 reaches the clip as a real goto. A number like 2^32 + 2 clamps to the int maximum and lands on the last frame, when wrapping would make it frame 2. I want the player's own arithmetic instead. I take `toInt32` of the number and subtract 1 as an unsigned 32-bit value, then read the result back as signed. That gives a zero-based index, and when it is negative the clip is not touched. This covers 0, negatives, NaN and infinities. The one awkward case is an input that wraps to INT32_MIN. Its index is INT32_MAX, and adding 1 would overflow, so I pass INT32_MAX through and let the clip clamp it to its last frame. Label strings still go to `gotoLabel`.

The GotoFrame2 opcode probably has its own clamping path, so I leave it alone. The existing huge-number test has to change, though: 1e300 through gotoAndStop is a multiple of 2^32, so it should now log no goto at all. A new test should check several cases. Frames 0, -99 and -2147483647 must do nothing. 4294967298 must go to frame 2. Both 2^31 and -2^31 must give 2147483647. 2.9 must truncate to 2. The text "0" must be ignored, "7" must go to frame 7, and gotoAndPlay must leave the clip playing.